The hand-aligned kControls table in this form's layout file loses its column layout whenever clang-format runs. Its fields no longer line up under the column-header comment, and that makes the table hard to read and check. The table's alignment should survive automatic formatting.

Right now kControls is a constexpr array of ui::Control entries. Each entry holds a name, a kind, a Japanese caption, a rectangle of left, top, width and height, an optional font such as kTitle, and an optional Align. The values are padded with spaces so they sit in columns under a comment line that names each field. clang-format does not keep that padding. It collapses the spacing and reflows the braces, so the header comment stops matching the fields and the coordinates become hard to compare across rows. This matters most for fixed-width entries like Option2 and Option3, which share a left of 720 and a size of 1575 by 495.

I'll wrap just the array in clang-format off and on comments. I'd rather not change the project's formatter configuration for one table, and I don't want to give up the aligned layout either. The header comment line is inside the guarded region, so it keeps lining up with the fields. The code's behaviour does not change. The only check is that the formatter leaves the block byte-identical.